When a user opens a database or an old-student file and picks the wrong file by mistake, such as a video or a disk image, the program reads the entire file into memory and decodes it before it notices that the first line is not a database version line. With a large file this is slow and uses a lot of memory, only to end in the same error message. The file should be rejected as soon as its start shows it cannot be a database, with the same message as today. Real databases must still be read whole.

Today DatenbankLesen and AlteSchuelerLesen both call TextdateiLesen to load the whole file as decoded text. They then hand that text to DatenbankLesenAusText or AlteSchuelerLesenAusText, which reject the file when line 1 is not a version line. Rejecting a file can only ever depend on those first characters, yet a multi-gigabyte file is buffered and decoded in full before that happens.

The byte layer is getting a BytesLesen overload that reads a fixed start first and gives it to a predicate. If the predicate refuses, the read stops and only that start is returned. I will use it with a start of 4096 bytes. My predicate, KannDatenbankSein, decodes the start as Windows-1252 and cuts line 1 at the first CR or LF. It then checks that the first 16 characters equal F::Kennung and that the three characters at position 17 are F::Version30 or F::Version20. Since only the first 20 characters matter, 4096 bytes settles the question for a file of any size. A file shorter than the start is passed whole, so nothing changes for small files. The returned bytes are decoded with Windows1252Dekodieren, and the existing reader still produces the message. I am not adding a second error path, which would mean duplicating its wording.

The risk is the predicate refusing something the reader would accept. That file would then be handed over cut off, and the user would get a wrong error. So the predicate must be no stricter than the reader's own version check. I still need to compare it against DatenbankLesenAusText, and against AlteSchuelerLesenAusText, which probably expects the same version line. Being more lenient is harmless, because it only means reading the whole file. The nurAnfang flag is not needed here: the truncated text goes through the normal parse, which fails on line 1 anyway.

Tests should check several cases. A large file whose first line is no version line must give exactly the same message as before. A valid database longer than 4096 bytes, with either version, must load completely. A version line split by an early CR or LF must still be judged correctly. A file that fails to open must still pass nullptr to the reader.